The `info` command's JSON result is built from hand-joined strings, and its field names do not match the other events. It reports the image version as "version" and the byte count as "bytes", while the start event calls the byte count "image_bytes". A script that reads both has to know two spellings. Non-ASCII text in a problem message is also encoded by rules of its own. The `info` result, including its cannot-open and directory failure cases, should use the same field names and text encoding as every other event, so consumers can parse all of the tool's output one way.

Right now `addInfoCommand` writes its result event through `JsonObject`. For the records and problems arrays it concatenates text itself: it opens with "[", puts a comma before every element after the first, and passes the result through `addRaw`. The problem strings go through `jsonString`, which treats bytes above 0x7F as Latin-1. The early return for `ImageFault::cannotOpen` and `ImageFault::directory` does the same on a smaller scale and builds a one-element problems array by hand. Every key is a string literal written in this file, so nothing keeps "version" or "bytes" in line with what the start event emits.

The wider move replaces `JsonObject` and `jsonString` with an ordered nlohmann `Json` alias, `jsonLine`, and shared field constants. I can't patch the string building in place because those helpers are going away. Using real arrays also removes the comma bookkeeping entirely. For the image version and byte count I take `field::imageVersion` and `field::imageBytes`, the names `startEvent` now uses, so that `info` and `start` agree by construction and not by keeping two copies of a name in sync. Invalid bytes in a path or problem will then follow `jsonLine`'s rule, which replaces them with U+FFFD, instead of being read as Latin-1.

There are some edge cases. An image with no records must still produce an empty array, not null, so `records` has to start as `Json::array()` rather than as a default `Json`. An empty `problems` vector should become an empty array, and the single-problem failure case should become an array holding one string. I need to check that the brace initializer there produces an array and not anything else. Record offsets, addresses and sizes are no longer cast to `std::int64_t`. They go in as whatever type `ImageRecord` holds, probably unsigned, which is fine for JSON integers. The key order changes: problem and problems now come before the image version, blocks, bytes and records. Because the type is ordered, output stays deterministic. The human-readable lines from `out.say` and `out.problem` remain as before, and so do the exit codes.

Tests should fix the exact `info` JSON line for four inputs: a valid image, a file that cannot be opened, a directory, and an image with no records. Each should check the field names, the key order, and that records and problems are arrays, including when they are empty. One case should use a problem or path containing a non-UTF-8 byte and confirm it comes out as U+FFFD. Any existing expectations that look for "version" or "bytes" in `info` output also need updating.